Every command is listed twice: once as an identifier in the command enum and once as a row in the command table. The two lists must match in content and order by hand, so adding, removing or reordering a command can quietly bind shortcuts, pictures or captions to the wrong command. The first-start tool bar names its commands by strings, so a typo only shows up when the program runs. At window teardown the command handlers are still held while the features that own them are destroyed. Commands should be declared once, the default tool bar should be checked when the program is built, and teardown should be orderly.

Today the `Cmd` enum spells out each command by hand, from `AddNewRecAction` to `WebPopupAction`, and ends with `Count_`, from which `kCommandCount` comes. A separate `kCommands` array repeats every identifier with its name string, keys, picture index, caption and hint strings, feature and reach. The only thing that ties the enum to the table is a comment saying that "the order is the table's". `CheckCommandTable` runs at start and can catch some faults, but a swapped pair of rows that both pass the checks would go unnoticed.

The root problem is the duplication, so I want a single list that both places expand. I will move the commands into one included list of `KV_COMMAND(id, ...)` entries. The enum defines the macro to keep only the identifier and `#undef`s it right after. The table will probably expand the same list with its full rows. The variadic tail lets the enum ignore the columns it doesn't need. Adding a `static_assert` on each row's index would also work, but it still means two lists to edit and many asserts to maintain. `Count_` stays after the expansion, so `kCommandCount` still follows the list length. Some existing names, such as `CreateBakcupAction` and `GotoGurrentRecGroupAction`, are odd, but they may be stored elsewhere, probably as tool bar names in settings, so I carry them over unchanged.

In the same pass, the default tool bar moves from name strings to `std::optional<Cmd>`, with an empty entry marking a separator. That way a misspelled command fails to compile instead of failing at run time. The `KeysOnly` reach comment also needs updating: some of these commands, such as the tray and popup ones, are probably triggered by the program itself and not only by shortcuts.

For teardown, `Bind` stores a `std::function` per command, and those handlers most likely capture the feature objects. The window destructor deletes the central widget and then clears `features_`, while `commands_` still holds the handlers. I will add an `UnbindAll` that drops every handler, and call it just before `features_.clear()`. Then nothing can reach a handler whose owner is already gone, for example a late action trigger during destruction. I still need to check what triggering an unbound command does in the registry. It should be a no-op, not the fault path that `Bind` uses for a wrong feature.

Tests should pin down a few things. For every command, the enum value should equal its row's position in the table, and the table length should equal `kCommandCount`. Every entry in the default tool bar should be either a separator or a valid command. After `UnbindAll`, no handler should remain, and binding again should still work.